When a script shows a form of its own with ShowModal, or a message, and waits for the user, the "script is running" stop window still appears once the delay passes. The delay keeps counting while the user sits at the form, so the stop window ends up over it, and there are two modal windows at once. Time spent waiting on the user is not a long run. The stop window should stay away while the script's own window is up. If the script keeps running after the form closes, the delay should start over and the stop window should come back.

Today LongRunWatch starts `r.clock` when the outermost run begins. In stopRequested, once the elapsed time passes `delayMs` and there is no window yet, it creates the StopDialog. The clock never resets for time the script spends in its own modal loop, such as a form's ShowModal or ShowMessage. Event handlers running inside that loop call stopRequested, find the delay passed, and raise the stop window over the form. If the window already existed before the form, it stays up under or over the form as a second modal window.

I need two signals. The first covers the case where no stop window exists yet. A nested event loop belongs to the script's form, not to the pumping the window does between askings, so no asking happens in the gap, and a QTimer owned by the run will fire there. Every `kWaitingMs` (50 ms) it checks QApplication::activeModalWidget(). If that is a modal widget other than our window, it sets `waited`. The second covers a stop window that is already up when the form appears. Qt sends it QEvent::WindowBlocked, and it hides itself in event(), unless the user has already pressed stop, because then it must stay up until the run ends. I prefer these two to patching the form or message code, because the watch cannot know every modal window a script might open.

In stopRequested I check the flags before the usual delay logic. If `waited` was set (read with std::exchange so it clears), or the window is hidden without a stop press, I restart the clock and delete the window. The delay then counts from when the run goes on, and the window is rebuilt fresh if the run lasts past it. A run already marked stopped still returns true first, so a pending stop is never lost. The timer is made only for the outermost run and deleted with the window in ended. I hold it in a QPointer, so a double delete cannot happen. Nested runs reuse the same timer. `waited` resets at each outermost start. Including QApplication instead of QCoreApplication is needed for activeModalWidget.

Edge cases: the check compares against `r.window`, so our own dialog never counts as waiting. A short handler inside the form runs fast enough to ask before the timer ticks, which is fine, because the clock resets once the flag is seen.

The test should drive a form with a button whose handler sleeps briefly. It should cover three cases. In the first, a script waits at the form and no stop window appears at all. In the second, a script already showing the window then opens the form, and the window's text is seen once but never visible over the form. In the third, a script loops forever after the form, and the window returns so that Esc stops it with the stopped message. In every case the document should be kept.